The parameterized SafeFormat cases in the Cp1251/SafeFormat tests show up in test output only by their index (…/0, …/1, and so on). When one fails, I have to count through the table to find which format string broke, and adding or reordering a case shifts every later index. Each case should have a short readable name in the test output, consistent with how the other parameterized suites in the project are named. The Cp1251 tests also never check Ё and ё. These letters sit outside the contiguous А–я range of the code page, so a mistake in handling them would go unnoticed today.

Right now `FormatCase` holds only the format string, its `std::vector<FormatArg>` arguments and the expected text. `INSTANTIATE_TEST_SUITE_P` is called without a name generator, so gtest falls back to numbering the ten cases. The format strings can't serve as names: gtest only accepts letters, digits and underscores, and these strings contain Cyrillic, spaces, `%`, brackets and `|`. The cleanest fix is to give each case an explicit `name` as the first member and supply a name generator that reads it.

The same index problem exists in other suites: the report-page mode table, the language INI choice table, the walk cases and the report file message languages. Writing a separate lambda in every file would spread the same code around. Instead I'll use one small shared test-support header, `support/CaseNames.h`, with generators in `testing_support`. `byName` reads a `name` field, and the other suites need sibling generators for a description field or a plain string parameter. Here I only need `byName`. Putting `name` first changes the aggregate initialisation order, so every `FormatCase{...}` entry gets the name as its first argument. The names must be valid identifiers and unique within the suite, because gtest rejects duplicates. I'm choosing ones that say what each case covers, such as `NegativeZeroPadded`, `LonePercent`, `UnknownAndMissingStayLiteral`, `IntegerForText` and `TextForInteger`. The expected values and format strings stay exactly as they are, so behaviour coverage does not change, only the labels.

For Cp1251, Ё and ё map to 0xA8 and 0xB8, apart from the run where А to я occupies 0xC0–0xFF. An encoder or decoder that handles the Cyrillic block by offset arithmetic would get these wrong, mapping them to `?` or confusing them with Е/е. The test encodes "Ёё" and expects exactly those two bytes. It also decodes those two bytes followed by 0xC5 0xE5 and expects "ЁёЕе", which checks that Ё and Е stay distinct in both directions.

In the byte literal, each `\x` escape is followed by either another backslash or the closing quote, so the greedy hex parsing does not swallow extra characters. The existing `KnownCharacters` test already covers replacement with `?` for characters outside the code page, so the new test can stay limited to the two letters and their neighbours.